The LCD component always runs on screen 0, whatever the state of its screen-select pins. With nothing wired to those pins they read high, so the run should show screen 255, but it still writes screen 0's text to the display. The settings form also gives no dependable way to choose which of the screens the user is editing, or to have that choice kept. I want the form to edit the screen picked in its screen selector and remember it. I want a running simulation to display the screen that the select pins address.

Today the end-to-end test opens the LCD form from the settings page, adds a string insert and then checks that it landed in Screens[0]. After a run on the pins it checks that the characters written to the display equal the first 20 characters of the two lines of Screens[0] and begin with "[#0]". So the run ignores the select inputs and always shows screen 0. That is wrong for a component whose select pins float high when unconnected. The fix has two parts. The form has to honour its screen combo, cbScreen, when it adds inserts and has to keep which screen was being edited. The runtime has to work out the selected screen from the pins instead of assuming zero.

I want the chosen screen stored on the component, probably as something like DialogScreen, so the form reopens on the screen the user last edited. I also want the pin-derived choice exposed through an accessor such as SelectedScreen(), so the test can see which screen the run picked without decoding characters. I am keeping the two apart on purpose. The screen being edited in the form and the screen the hardware addresses are different things. Making one follow the other would break as soon as any select pin is driven.

The test drives the combo to index 255, since that is what the unconnected pins select. It then checks that the two inserts sit in Screens[255], that the stored dialog screen is 255 and that the run's selected screen is 255. The existing command-sequence check stays as it is. The character check should compare against Screens[255]'s lines as before. It should also pin the exact text: "[#255]" padded to 20 with spaces, then a blank second line. That way a regression back to screen 0, or a wrong label width, fails clearly. The check for no port-access messages stays unchanged. I still need to look at how the select pins are read, so that all-high really maps to 255 and not to some other width.